The main window has several layout and keyboard flaws. With a wider font, a parameter panel caption such as "Algorytm k-nn dla k=" or "Metryka:" can slide into the panel's 10-pixel left margin. Tab order through the panel is not defined, and Start does not get the focus when the window opens. If the window is made small, or the splitter is dragged, panel controls, tabs or the accuracy panel's buttons can drop out of view. The accuracy grid should follow newly added series, unless the user has scrolled up to read an earlier one. These issues hurt keyboard users and people with larger fonts.

Today MakeBoxLabel moves a caption left when it would run into its box, but it only clamps at 0. A font wider than Tahoma can therefore push "Algorytm k-nn dla k=" or "Metryka:" past the panel's left margin of 10 pixels. The existing test only checks x ≥ 0, so it accepts this. Panel5 is also built with no parent and a fixed kPanel5Width. Its captions are probably measured in a font other than the window's, and the panel cannot grow to make room. The window sets no tab order, does not choose which widget starts with focus, and has no minimum size derived from what must stay visible.

For the captions, I will raise the clamp to the margin so that no caption ever starts left of 10 pixels. When a caption is too wide for that, the boxes make room for it rather than the caption giving way. I will create Panel5 inside the window so the measurements use the window's font. The boxes should share one right edge, six pixels in from the panel's edge, so the column stays tidy whatever the font. I could simply shrink the font or elide the caption instead, but either would hide text, which is the problem I am fixing. The test needs to check three things for each caption–box pair: the caption's advance ends at or before the box, the caption starts at x ≥ 10, and the box's right edge equals Panel5 width − 6. It should also check that Label2 and Label1 sit exactly at 10.

For keyboard use, I will add a SetTabOrder step that chains Button2, ComboBox1, Edit1, Button5, Edit2, Edit3, Edit4 and Edit5 with QWidget::setTabOrder, then gives Button2 the focus. It runs once the widgets exist, after the initial resize. One edge case is the editable combo box: focus lands on its inner line edit, so the test needs a helper that counts a combo's child as the combo itself. The test should also tab past Edit5, confirm that focus leaves Panel5, and go round the rest of the window back to Start within a bounded number of presses. Finally it should walk backwards with Shift+Tab from Edit5 and get the same order reversed.

For the smallest window, I want the window's minimum size to come from the children's minimums. Those are the panel's own minimum height, the accuracy panel's minimum size, and a PageControl1 minimum width of the tab bar's size hint plus a few pixels, so every tab stays reachable. This is better than a hard-coded window minimum, which would break under another font. The test resizes to 300×200 and expects the window to stop at a minimum wider than 300 but no more than 600 wide and 500 high. Each direct child of Panel5, Button3, Button4 and both speed buttons must be fully visible and inside the window, and every tab rectangle must lie within the tab bar's visible region. Dragging Splitter1 by −400 must still leave Button5 and Edit5 in view, and dragging it back by +400 must leave Button3 in view.

For the accuracy grid, the rule I want is to keep following the end only when the vertical scroll bar is already at its maximum before rows arrive. Otherwise the user's position is left alone. The test adds forty series one at a time through StringGrid4, macierz_opis and RefreshGrids, and expects the bar at its maximum with the newest row visible. After the user scrolls to 3, adding five more must leave the value at 3 with the newest row out of view. Moving back to the end must resume following.

The window title and chart changes nearby are separate. This file only gains the QScrollBar, QTabBar and algorithm includes that these tests need.